The main window has no way to bring records in from a CSV, text or Excel file. The File menu needs an Import entry that opens a dialog and adds the records to the log being shown, or to the log chosen in the dialog. One case needs care. If the data file is reloaded while that dialog is open, the import has to add nothing. The dialog should end as rejected, the file should stay as it was, and the undo history should stay empty.

The ReloadDuringDialog fixture already checks that the trip and note dialogs close when the document is reloaded under them, and that the file keeps its bytes. Import is a new entry point with the same risk. The user runs the check step against the old document, a reload swaps the document out, and then a click on import would apply that stale check to the new data. So in the import dialog, a reload has to cancel the pending work rather than apply it. To drive this in a test I need a non-interactive open dialog. FileDialog has test mode and a queue of next file names for saving, so I am adding an open-file counterpart that uses the same queue.

The test writes a small trips CSV next to the document, with "Date,Destination,Start Odometer,End Odometer" and one row. It queues that path and triggers "actionImport". Inside the handler it picks "Van" in "vehicleBox", clicks "checkButton", calls Reload(), and then clicks "importButton". It needs to pin down three things: the dialog result is Rejected, ExpectTheFileAsItWas holds, and Doc().UndoStack().count() is 0, so no undo entry slips in either. Test mode must be switched off afterwards so later tests are not affected. It is worth checking that the menu handler's reselection of the vehicle only runs when the import added something.